Reading a bundle index with a damaged entry count goes wrong in two ways. For a loose bundle, a huge ANZ_EXPDAT makes the reader visit every slot number up to that count, one at a time, even though the index lists only a few entries. That can take hours. For both loose and packed bundles, a count too large for an int is quietly cut down to some small number, so entries are silently left out. A too-large count should be refused as a damaged index. A large but in-range count should cost only as much as the entries the index actually holds.

Today both readers take the count from readIndexNumber, which refuses values that are not a number or are below zero, and then cast it straight to int. A value above the int range therefore wraps. 4294967297, for example, becomes a small positive count, and the reader ends early without any error. LooseBundleReader::nextEntry then counts read_ up from 1 to count_. For every slot number it calls ReadIniValue for EXPDATn and skips the slots whose name is empty. With a count near the int maximum and a handful of real keys, that loop spends almost all its time on slots that do not exist.

For the wrapping, I want one helper, readEntryCount. It reads the number the same way as now and raises BUNDLE_INDEX_DAMAGED with the SYSTEM/ANZ_EXPDAT key when the value exceeds std::numeric_limits<int>::max(). Both PackedBundleReader and LooseBundleReader use it, so both refuse such an index in the same way. Clamping the value would be no better than wrapping, because the count is not trustworthy either way.

For the walk, capping the count is not enough. A count near the int maximum is still in range, and real entries could sit at high slot numbers. So the loose reader should work from the keys that exist. In the constructor I take the keys of the DATA section from an IniFileSnapshot, keep those that start with the case-folded EXPDAT prefix, and parse the digits that follow. A slot is kept when it is between 1 and count_ and when its digits are in canonical form, meaning QString::number(slot) equals the digits. That check drops keys like EXPDAT05, which the old loop would never have asked for either. I sort the slots so entries still come out in ascending order. nextEntry then walks slots_ and still reads the file name with ReadIniValue, so empty names are still skipped as before. Keys above count_ stay ignored, as they were.

I assume the snapshot hands its keys back case-folded, since I compare against the case-folded prefix; that needs a look in IniFileSnapshot. In the header, read_ becomes an index into a new QList<int> slots_. The packed reader gets only the range check, because its entries are found differently.

The test should write a loose index with ANZ_EXPDAT=2147483647, the real entry 1, an extra EXPDAT2000000000 and a stray EXPDAT05. It should check that exactly entries 1 and 2000000000 come back, in that order, and that this finishes quickly. Then, with the counts 4294967297 and 2147483648, it should check that both reader constructors throw.